When a batch run writes a sequence of frames and one write fails, for example because the disk fills up, the earlier frames stay on disk and the failing file may be left half-written. The user ends up with a partial, misleading set of pictures. A failed run should leave nothing behind. Its error should name the frame that could not be written and give the system's reason, such as "Cannot write …/f003.bmp: No space left on device". A run that is abandoned without finishing should also leave no stray files. A run that succeeds should produce the same files as it does today.

Today TFrameWriter runs a worker thread that calls `write_` once per queued frame, and each call writes straight to the final path. The default writer is probably the free `SaveStreamPicture`, a thin wrapper around `SavePicture` with `kStreamPngQuality`. On the first failure the worker stores the error, clears the queue and stops. Every frame already written stays where it is, and so does whatever the failing write left partly on disk. The destructor just calls `Finish`, so abandoning a writer keeps whatever was written.

I want the set of frames to appear all together or not at all. When no custom `write_` is given, each frame goes to a hidden staging name next to its target: a leading dot, the file name, and ".part". The worker records each (temporary, final) pair in `staged_` under the mutex. `Finish` stops the thread, then renames every staged file onto its final name. Staging in the same folder keeps each rename on one filesystem, so a rename should not fail partway. I use `std::rename` and not `QFile::rename` because the frames must replace files of the same name, and Qt's rename refuses to overwrite. If a rename fails anyway, I record the error with `strerror`, remove the finals already renamed, and remove the remaining temporaries. A custom `write_`, which tests use, keeps the old direct behaviour with no staging.

For failures, the worker removes all staged temporaries as soon as a write fails. The disk-full case therefore cleans up at once and leaves nothing, hidden files included. `SavePicture`'s message names the temporary file, which would confuse the user, so I replace that name with the requested path in the error text. The joining logic moves into a `Stop` helper shared by `Finish` and the destructor. The destructor then removes staged files unless `Finish` has run, so an abandoned run also leaves nothing. `finished_` is set before the renames so this cleanup is not repeated.

`SaveStreamPicture` goes away from this file. Its declaration and any callers that pass it as the writer probably need updating to pass an empty writer instead. I still need to check those callers. The new includes cover `QDir`, `QFileInfo`, `QFile`, `errno` and `strerror`.

The test worth having runs the real program on a tiny tmpfs with room for only two frames out of five. It should check for exit status 1, an error naming the final "f003.bmp" path with "No space left on device", and an empty folder afterwards, checked with hidden files listed. It needs root for the mount, so it should skip elsewhere. Unit tests with an injected writer should continue to pass unchanged.